Testing the ScoreBoard screens still means editing bout rows by hand. There is no way to script a bout the way the scoring software drives it: adding points to Ao or Aka, switching penalty lamps and senshu on or off, starting and stopping the clock, signalling time up, and closing the bout's screens. The command-line tool should offer this as a `bout` command, with one transaction per action. It should also offer a `bout-writer` command that changes a bout's score at a steady rate and timestamps each commit, so benchmarks can measure how quickly screens follow.

The tool already has `create`, `set`, `get` and `invariant-writer`, and all of them work on named tables and fields. To drive a bout with them, a script would have to know the raw ScoreBoard columns. It would also have to read a score, add to it and write it back, and those are separate steps. I want commands that speak in the scoring software's own terms and keep every action atomic.

For the `bout` command, I will put one helper, `change_bout`, behind every action. It opens `BEGIN IMMEDIATE` so the write lock is taken at once rather than upgraded partway through. It then runs a single UPDATE keyed on the ScoreBoard key column and checks `sqlite3_changes`. If no row changed, or the statement failed, it rolls back and returns false, and the caller reports either the file error or "no bout <key>". A point is written as `Punto<side> = Punto<side> + ?2`, so the addition happens inside the database and a concurrent writer cannot lose an increment. That is the main reason not to compose this from `get` and `set`.

The mapping from actions to columns follows the scoring software's conventions. `start` and `stop` write `StopStart` as 0 and 1 respectively, since 0 means the clock is running. `timeup` sets `SBStop` to 1 and `close` sets `Cerrar` to 1. A penalty lamp must be one of C1, K1, H1C, H1, C2, K2, HC2 or H2; it is upper-cased before the check, and its column is the lamp name followed by the side. Senshu writes `SenshuAo` or `SenshuAka`. Sides are accepted as ao, Ao, AO, aka, Aka or AKA. An on/off switch that is left out defaults to on, and anything other than on, off, 1 or 0 falls back to the usage text. Values go in as bound parameters. The column names are built from a fixed set, so they can be quoted and concatenated safely. The point count is parsed with `strtol` and rejected when trailing text is left over; a negative count is allowed so that a point can be taken back.

The `bout-writer` command sets `PuntoAka` to 1, 2, 3 and so on, every 20 ms by default. Without `--count` it runs until it is killed, and `--count 0` writes nothing. I schedule each step with `sleep_until` against an accumulating steady_clock deadline, so the time each commit takes does not make the interval drift. After each commit it prints "committed <n> <ns>", where the timestamp comes from CLOCK_MONOTONIC via `clock_gettime`. A reader process can then compare its own CLOCK_MONOTONIC readings against these lines. That needs the new `<time.h>` include, plus `<algorithm>` and `<cctype>` for the lamp check. Option values are not validated beyond `strtol`, which I find acceptable for a benchmark helper.

Beyond this file, `main` needs the two new dispatches and its usage line updated, and the header comment should document both commands. On the screen side, the form declaration is gaining `view_read_only`, so that view mode can make only certain entries read-only. That is separate work, and I still need to check how the scoreboard form uses it.

Tests should pin down several behaviours. Points accumulate, including negative ones. Each lamp and side lands in the right column, and an unknown lamp fails. `start` writes 0 and `stop` writes 1. An unknown bout number exits non-zero and leaves the file untouched. The switch defaults to on when omitted. `bout-writer --count N` prints exactly N "committed" lines with increasing timestamps, and leaves `PuntoAka` at N.